The server answers a datagram from any address that reaches its UDP port. Operators want to limit it to the networks they list with -allow=, in CIDR form or as single addresses, with "any" meaning every address. Host bits in an entry should be ignored, as firewalls do. A datagram from outside the list should go unanswered and be logged, but the log must not flood when many addresses, including forged ones, keep sending. The startup log should say which networks are answered, and a bad entry should stop startup with a clear message.

Today `serve` takes a port and a database directory and answers whoever sends. The only sender rules are the answer limit and the memory of recent answers, which handle loops and echoes but not who may ask. I am adding a class to the sender rules that is read from the option and kept in the server settings. `serve` will take it along with a setup struct, and at startup it logs a line with the normalised list. A bad entry is refused with an error that names the entry, and more than `most` entries with an error that says so. Host bits are masked off when the list is read. A /0 prefix needs its own mask, because shifting a 32-bit value by 32 is undefined.

I could log once per dropped datagram, or keep a map of warned addresses. The first floods the log. With the second, forged sources could make the map grow without bound. So I use a fixed table of 256 slots indexed by a hash of the address. A different address replaces a slot only when the slot holds no line less than a minute old. An address that lands on a slot with a fresh line therefore shares that line's minute. That bounds both memory and log volume, and I state it in the header comment.

The test should pin these things down. The text form is normalised ("10.1.0.0/16, 192.168.10.7, 0.0.0.0"). An address inside a /16 is admitted. The count of WRN lines holds steady within 59 seconds and grows again at exactly 60 seconds. A second address that meets a fresh line in the same slot adds no line until that line is a minute old. Finally, "any" admits everything and reads back as "every address".